Today the updater holds the whole downloaded package in memory, checks its signature there, and only then writes it out next to the program. Large installers therefore cost as much memory as their size, and a package that does not fit cannot be installed at all. The package should go to disk as it arrives and be checked from the file. A temporary file should never be left behind, whether the check fails, the download breaks or installation fails. Nothing may be installed or started before the signature verifies. Linux replacement should stay atomic and keep the executable's mode.

Right now the body callback appends every chunk to a `std::string` in `Body` until the cap is hit. `download_verified` returns that string, and `minisign_verify` takes the data as a `string_view`. On Linux, `replace_file_atomically(target, bytes)` then writes the bytes to a new file beside the executable and renames it over the target. So the package sits fully in memory at least once, and the file write happens only at the very end. Memory use therefore scales with the package size, and that is the cause of the problem.

I want the package to land in a file during the download. I'll add a `PackageFile` class that owns a `FILE*` and a path, counts its size and removes itself in its destructor unless `replace` or `keep` ran. `beside(target)` creates a hidden file in the executable's folder, so the final rename stays within one directory and stays atomic. `replace(target)` flushes to durable storage, copies the target's permission bits on POSIX and renames. On Windows the installer must survive this process, so it goes into a folder of its own under the temporary folder and is kept there. `download_verified` now returns this object instead of a string, and `download_and_install` installs that file. `replace_file_atomically` goes away, because writing bytes and then renaming is exactly the step the file now performs itself.

Verification has to work from the file. A prehashed (`ED`) minisign signature can be checked by hashing the file as it is read back. A legacy (`Ed`) signature covers the raw data, so it still needs the whole package in memory. I'll cap such packages at `kLegacySignatureMaxBytes`, 64 MiB, instead of dropping support for them. For this I'm splitting the signature parsing into `parse_minisign_signature`, which returns the algorithm, key id, signature, trusted comment and global signature. The caller can then tell which path applies before it reads anything back. `read_back` rewinds the file so the check reads exactly what was written.

The curl body callback has to change with it. `Sink` either keeps text in memory (for the release check) or appends to a `PackageFile`. A failed write sets `write_failed` and ends the transfer, and `write_error()` reports the errno text. The progress callback is user code and may throw, and nothing may unwind through libcurl. So `on_body` becomes `noexcept`, stores `std::current_exception()` and returns 0, and `exception_text` turns that exception into a message afterwards. I'm also rewriting the cap test as `n > cap - received`, so it compares against the remaining room rather than adding `n` to a running total. The `Limit` enum becomes a `Limits` struct with connect, total and no-progress parts. The builder's `timeout` then bounds the check's whole request and only the package download's stall time, and the settings' `package_download_limit` bounds the download as a whole. Its comment should say so.

Edge cases: a missing target must fail with the OS text ("No such file") and leave nothing behind. A package that is created but never installed must also be removed on scope exit. A move must transfer ownership so the temporary file is not deleted twice or too early. The legacy cap has to be enforced before the data is loaded into memory.

Tests need real folders now. The replacement test will build a package through `beside`, append in two parts and check `size()` and the parent folder. It then checks that `replace` keeps mode 0751 and the new contents, and that the directory count returns to one once stray packages go out of scope. The server fixture will point `executable` at a real file in a scratch folder. `leftovers()` then asserts that failed or bad-signature downloads leave nothing beside it, and `installed()` asserts the program is unchanged unless verification passed.